The decode memory limit still adds the whole file size for the PNM, TGA, PCX and RAS readers, as if they held the entire file besides the picture. These readers now read only what their header announces, so a large file in one of these formats gets a memory cap that is too generous. The cap should count the file's bytes only for readers that really hold the whole file: the metafiles, ICO, PGX, and the unknown-format probe.

Today kitDecodeReaderHoldsFile returns true for UNKNOWN, WMF, PNM, TGA, PCX, RAS, ICO and PGX. The limits in force then add the file's bytes to the memory cap for all of them. The PNM reader is moving to a FileCursor. Its header helpers become templates over the input type, and readHeader takes a FileCursor, so it no longer keeps the file in memory. I take the same to hold for TGA, PCX and RAS, though I should confirm it in those readers before dropping them. Once dropped, the four cases leave the switch, and the header comment changes to say that these readers read only what their header announces. UNKNOWN stays true, because a probe can still end in a metafile or ICO.

The existing test loops over WMF, PNM, UNKNOWN and PNG and treats everything except PNG as holding the file. That is wrong once the switch changes. I'll widen the loop to WMF, ICO, UNKNOWN, PNG, PNM, TGA, PCX and RAS, and make "holds" true exactly for WMF, ICO and UNKNOWN. The test checks the predicate and also the cap: eight times the picture, plus 256 MiB, plus the file only when the format holds it. The wall-clock checks stay as they are. The test comment gains a note that the streaming readers are excluded, so the expectation reads as intended and not as an oversight.